The end-to-end benchmarks cover a plain full read and a plain full write, but nothing measures a transfer with "Verify after write" or "Verify after Read" turned on. These options make the program move the whole memory twice, once for the transfer and once for the check, so their cost is what users feel most. I want benchmarks for a verified write and a verified read that report how close the wall time comes to the time the bytes need on the line. The target is a ratio of at most 1.03, so any slowdown in the verify path shows up early.

The benchmark file already builds a Rig around a pseudo-terminal endpoint and the commands object. It can run a full read and a full write, optionally with 9600-baud line timing. Each run times itself with QElapsedTimer, feeds that time to SetIterationTime, and passes the seconds, the bytes the line carried to the program, and a block count to Report. As far as I can tell from how it is used, Report works out wire_ratio from these. No run exercises the verify options, even though the engine now reads back after a write (and, from the neighbouring tests, also after a write that met trouble) and can read the memory twice.

The least intrusive step is to give Rig a way to switch verification on. I plan a SetVerify(bool) that calls both SetVerifyAfterWrite and SetVerifyAfterRead on commands_. A benchmark that wants only one of them is not harmed by setting both, because a write never uses the read-twice setting. Whether that holds inside the engine still needs a check. I could add one setter per option, but that gives the Rig more surface than the benchmarks need.

The block count matters most. Report needs to know how many blocks crossed the wire, or the ratio compares the wall time against only half the traffic and comes out around twice too high. A verified write moves the written blocks and then reads them all back. A verified read reads every block twice. So I pass twice e2e::BlocksAWrite(rig.Memory()).size() and twice e2e::BlocksARead(...).size(). A read whose readings disagree reads some blocks again, which pushes the ratio up. On a clean rig that should not happen, and if it does, it is a real cost worth seeing. For the write, I call LoadRecords before the loop, as the plain write benchmark does, so there is data to send. I measure the line bytes as the difference in ReceiveLineBytes over each run.

On failure I use SkipWithError with a message that says what went wrong, so a broken verify path cannot pass as a fast one. The registrations follow the existing pattern: UseManualTime and milliseconds throughout. A timed write runs one iteration, since with line timing each pass takes about twice as long as a plain one. An untimed write runs three iterations to catch overhead from the program itself. For the read, only the timed run is needed, because the untimed plain read already covers the decoding cost.

What this should pin down is that wire_ratio stays at or below 1.03 under line timing for both verified transfers. If the read-back starts with a gap or waits too long between the two passes, the extra time shows up directly in that ratio.